Brotli calls are spread across the asset blob writer, the asset store and the serve path, so every part that handles blobs depends on the Brotli library directly. Compression and decompression should live behind one codec, leaving the blob code to only lay out bytes.

Right now the blob source defines `compress`, which sizes a buffer from `BrotliEncoderMaxCompressedSize` plus 16, calls `BrotliEncoderCompress` at the given quality, and throws `std::runtime_error` on failure. The store's `read` runs its own streaming decoder loop, refusing output past the entry's claimed size. Because of this, anything that wants compression has to include the blob header. I'll move both directions into one codec unit, so the blob source keeps only `put_integer` and `write`. It drops the encode and `stdexcept` includes but keeps `cstdint`. The header stops declaring `compress`.

Callers of `blob::compress`, such as the serve reply and probably the packing tool, switch to the codec header, and that still needs a check. Tests should pin a compress/decompress round trip and rejection of a stream that decodes past, or short of, the claimed size. They should also check that `write` output is unchanged.